The SQLite reader used by the legacy migration spells its type names in lower camel case: the database class `sqliteDB`, the row and value types `sqliteRow` and `sqliteValue`, and the varint result `sqliteVarintRead`. Every other type in the store namespace begins with a capital letter, and `SchemaEntry`, `Walk` and `Visitor` already do so inside the class itself. The odd casing makes these types read like functions or variables and stands out in call sites and tests. The reader's type names should follow the project's type-naming convention, and its behaviour, functions and error texts should stay exactly as they are.

Today the reader's public type is `sqliteDB`. It is a read-only view over a whole SQLite file. It holds the bytes, the page size, the usable size, the encoding and the page count, and it exposes `page`, `walkTable`, `tableRoot` and `tableRows`, plus the free functions `openSQLite` and `openSQLiteBytes` that build it. Alongside it are `sqliteRow`, `sqliteValue` and, in the detail namespace, `sqliteVarintRead`. All of these begin with a lowercase letter, while the nested types `SchemaEntry`, `Walk` and `Visitor` and the rest of the namespace are PascalCase. The inconsistency is purely cosmetic, but it misleads readers, because `sqliteDB db = ...` looks like it could be a call.

I want to rename the types and nothing else. `sqliteDB` becomes `SQLiteDB`. I keep the "SQL" capitalised the way `openSQLite` and `openSQLiteBytes` already spell it, rather than choosing `SqliteDb` or `SqliteDB`. The same goes for `SQLiteRow`, `SQLiteValue` and `SQLiteVarintRead`. I deliberately leave the function names alone. `sqliteVarint`, `decodeValue`, `decodeRecord`, `openSQLite` and the lowercase member functions are functions, and lower camel case is right for them. The `kSqlite...` constants and the test fixture helpers such as `SqliteFixturePath` are also outside the scope. Touching them would widen the change without fixing the stated problem.

In this source file that means the out-of-line definitions. It also means the definition of the nested `Walk` class, its constructor parameter and its `db_` member, the constructor, and the return types of `findTable`, `tableRows`, `openSQLite` and `openSQLiteBytes`. The lambdas passed to `walkTable` have to name their parameter `SQLiteRow&` so they still match `Visitor`. Inside `visitCell` the two locals typed as the varint read struct get the new name, but the call to `detail::sqliteVarint` stays as it is. The comments above `Walk` describe behaviour, not names, so they need nothing.

Beyond this file, the header needs the class declaration and its doc comments updated. That includes the file's opening comment and the note that a const `SQLiteDB` may be shared across threads. The `friend` declaration for `openSQLiteBytes` must change in lockstep with the free declaration, or the two declarations conflict and the build fails. The detail header needs `SQLiteVarintRead` and the `SQLiteValue`/`SQLiteRow` signatures. Wherever `sqliteRow` and `sqliteValue` are declared, probably as aliases or a variant in a shared header, also needs renaming, and that still needs a look. The reader tests use all these names and must follow. I also have to check the migration code that consumes the reader. I'll search the whole tree for the old spellings rather than trust the compiler alone, because comments won't fail the build.

I'm not leaving compatibility aliases under the old names. The reader is internal to the store layer, and an alias would keep the inconsistency alive. One edge to watch is that the rename must not collide with anything already called `SQLiteDB` or `SQLiteRow` in the namespace. Another is that the capitalisation in error messages is separate: the Chinese message texts and the `kSqlite...` formats are untouched.

For testing, behaviour is unchanged, so the existing reader tests are the check once they are updated to the new names. These are the matrix cases comparing every table with SQLite's own reading, the header fields, and the deep interior-page walk. They should pass unmodified in substance. A clean build of every user of the reader confirms no old name survives in the code.